The assembler can emit only C, IFS or MIF output, so a program cannot be loaded straight into a Verilog/SystemVerilog memory. I want a "vmem" choice for -ofmt that writes a memory image. When a definitions file is asked for, it should come as a SystemVerilog header, so HDL designs can use the assembled code and its symbols directly.

The run function picks the backend pass by looking at p.output_format, with one branch each for "c", "ifs" and "mif". When def_file_name is set, it writes definitions for "c" and "ifs" only if write_files is true, and for MIF it warns that -odef is ignored. A new format needs its own branch in both places. In the first I call a vmem backend pass. For definitions I call a pass that writes an SVH header, guarded by write_files just as the C and IFS def passes are. I keep it as a separate pass instead of reusing the C def writer, because SystemVerilog needs different syntax.

Other places change as well. The -ofmt validator has to accept "vmem", the default output name has to get ".vmem", and asm_passes has to declare the new passes. Since several generated files open with the same comment head, I am adding a shared helper that takes the comment open and close markers. The -ofmt help text should probably mention vmem too. Tests should check that -ofmt vmem produces a .vmem file by default, that -odef writes a header rather than a warning, and that the MIF warning and c_with_def behaviour stay as they are.